When Error Checking is off, the I/O loops keep going past failed calls. A run can then end with no visible trace that any call failed. The final verdict and each target's row should say how many calls failed on a target and, in words, what the first failure was. That text should be the system's message, or "I/O TIMEOUT" for a call that timed out. Without this, a run that hit errors can read as a pass.

Today this file turns an error kind into words, through DescribeIoError's short name, long name and event id. The records now carry a per-target count of failed calls, qwIoErrors, along with the first failure's errno and kind. These are kept under g_csRecords. What is still missing is a way to read them and to word them for the front end. I'll add TargetIoErrors, which copies the three fields under the lock and returns an empty tally when there is no records block or the index is out of range. Doing the copy here means callers never touch the lock or the record layout to read these three fields.

FirstIoErrorText returns an empty string when there are no failed calls. A timeout has no useful errno, so it gets "I/O TIMEOUT". Every other kind gets FormatSystemMessage of the errno. IoErrorCell builds the row cell as the short word, then " x", then the count, for example "WRITE API x3". The verdict code matches on that same prefix so it can replace a stale cell, which means the two formats must stay in step. Tests should cover the out-of-range and null-records cases, the timeout versus errno text, and the exact cell string.